When KWin refuses a colour profile assignment, for example while it reconfigures an output, the profile is simply not applied and stays unapplied. With the lock on, the refused profile should be asked for again with increasing pauses until KWin takes it. That way a transient refusal does not leave the monitor without its profile.

The Wayland gamma code already retries a gamma control the compositor took back. Its pending tables keep a due time and a pause that starts at firstRetry and doubles after each refusal up to lastRetry. Those constants and that arithmetic live inline in the Wayland header and Tend. KWin's AssignProfile today just returns false when Apply fails, so nothing retries. I want the same retry pacing for KWin, and copying the doubling logic into a second backend invites drift. So I am moving firstRetry, lastRetry and a small Backoff (due, pause, Start, Again, Due) into this shared backend file next to the snapshot constants. PendingTable then holds a Backoff instead of its own fields.

Apply gets an out-parameter telling a real refusal (answer.failed) from no answer. It also gets a quiet mode when failureText is empty, so retries do not spam notes. AssignedProfileHolds retries a due refused path and clears it on success. Tests should pin the 250 ms start, the doubling, and the 5 s cap.